When a large analog scan is converted to volts, the cost for each sample is higher than it needs to be. Today every sample goes through a check of whether its count has already been asked of the driver, even when the signal only moves by small steps over a narrow band of counts. The conversion should get cheaper for signals like that. It must still keep its current economy for signals that jump between far-apart levels: a square wave between the two ends of the count range should still need only two questions to the driver, not thousands.

At present a Conversion built for at least convert::kRememberFrom samples takes a fresh mark. When it converts, it looks at each sample to see whether that sample's count already carries this mark in the remembered table, and it asks the driver only when it does not. That keeps the number of driver calls at the number of distinct counts, but it puts a branch and a table check on every sample. For the common case, a signal drifting within a band, that check is almost always a hit and does no useful work.

I want to ask the driver for a contiguous span of counts, so that a block whose counts fall inside the span asked so far is a plain look-up for each sample. The risk is a signal whose blocks spread across the whole range: covering it would mean asking up to 65,536 counts. So the span may only grow while the total it has asked stays within a quarter of the call's samples. Any block that would push past that budget falls back to per-sample conversion, where each distinct count is asked once. Counts already asked by the span carry the same mark, so the fallback does not ask them again.

Because the span and budget now change as blocks are converted, convert can no longer be const. The fetch-background caller has to hold a non-const Conversion. That matters because it converts the two pieces of a ring wrap through one conversion, and the budget and span carry across both pieces. I expect the mark-0 path, where every sample is asked, to work as it does today, but I still need to check that.

The test should pin down the number of driver calls. For a 65,536-sample square wave between 0 and 65535, the first block's span is far over the budget, so the conversion should make exactly two calls. For a signal cycling through counts 100 to 1,099 and ending in a block that alternates 500 and 60,000, the span covers 1,000 counts. Growing it to 60,000 would exceed the budget, so that block goes sample by sample: 500 is found already asked and only 60,000 is new, 1,001 calls in all. The test should also check the volts at the boundaries, including the first sample of the last block, which I expect lands on a block edge at 61,440.